The Qt-independent services are scattered across platform/, desktop/ and store/. Catalogue access, error reporting and system services sit beside Qt widgets and window code, so it is hard to see which parts are free of the UI. They should be regrouped by concern under one core tree.

This file is the start-up check of the data-access layer and its repair. Today it takes the error trap and run_and_wait from desktop/. It takes connection, data_access, message_boxes, program_end, shell and system_info from platform/. None of these is a widget, but the paths do not say so. I am sorting the headers into core/catalogue for connection and data_access, core/report for error_trap and message_boxes, and core/system for program_end, run_and_wait, shell and system_info. The code itself stays the same; only the include paths move.

A flat core/ folder would be simpler, but grouping by concern keeps each group readable. It matches how the statements header moves out of store/ and list_snapshot moves out of export/. Some headers do not move into core: the Qt message-box backend, program_icon and window_pointer stay in desktop/, and clipboard and twips stay in platform/ for now. twips_geometry goes from platform/ to desktop/. Every file including a moved header has to follow, including the benchmark and the tests. The build's source lists and include directories probably need a look too. A full build and the existing test run should show that no stale path is left.